Several test sources each define their own small helper for reading a whole file, all with the same name in an anonymous namespace, and some share other file-local names too. If these sources end up compiled together in one translation unit, the names clash and the build fails. Each test file's helpers need names that do not collide, while the tests keep checking exactly the same things.

In this file, `czytaj` sits in an anonymous namespace. It opens a path in binary mode and returns the whole content as a string. `definicja` uses it to read `S_1/SIM_KASY/KASA<n>.ZKARTRAB`, and the customer-cards test uses it to check `S_1/KARTY.TXT`. Other test files define a `czytaj` of their own: one uses a stringstream and one an `std::istreambuf_iterator`. Another file has a file-level `kBaza`. Internal linkage only keeps these apart while every file is its own translation unit. The clash probably comes from builds that merge sources into one unit, where two `czytaj` definitions become a redefinition error.

I could move one shared reader into a common test header. But the bodies differ slightly, and that would tie unrelated suites together. Wrapping each file in its own named namespace would also work, but it touches more structure. Giving each helper a file-specific name is the smallest change. In this file I rename the helper and update both callers, `definicja` and the `KARTY.TXT` expectation. Other file-local names such as `zapisz`, `pliki` or `kRabaty` may collide in the same way and still need a look. Behaviour must not change. The proof is that the merged build compiles and the existing assertions pass unchanged.